Text searches behave differently depending on which database is in use. On one database, Latin letters match only in their exact case, so a user who types "tom" does not find "Tom". Searches should ignore the case of Latin letters on both databases, and everything else should keep matching only itself.

Every LIKE condition today is written by hand as "Column LIKE ?" with kLikeEscape appended, so the escape clause is repeated at each call site. The backend's own LIKE decides case sensitivity, and that differs between SQLite and PostgreSQL. Here, nextCustomerId looks up existing IDs by prefix. Under the new rule its prefix match becomes case-insensitive for Latin letters too. The prefix is probably a shop number, so this likely has little effect. The engineer should still check it.

I want one dialect-aware builder, dialect(db).likeText(column), that produces the whole condition including the escape. Each backend can then pick its own case-folding form, and kLikeEscape can go away so no caller forgets a part. Folding should cover ASCII letters only, so é does not match É and Chinese text is untouched. Wildcards and backslashes must still match only themselves. The tests should pin down lower finding upper and upper finding lower, case mixed with an escaped "_", é versus É, and 张三. They should run on both databases.